The open employee list does not notice when employees are saved somewhere else. For example, if a new employee is created from the main window, the list window that is already open keeps the old count and rows until the clerk closes and reopens it. The list should refresh itself whenever employees are saved. It should show the new employee with the right data and keep the clerk on the row he was on. Notices about other kinds of data, such as branches, should leave the list untouched.

FrmListaEmpl fills its grid with LlenaLista when it is built and again from its own handler, which also calls AplicaPriv. Refresca updates a single row after the form's own edits. Nothing reacts to saves made elsewhere, so the count label La_nRec and the rows go stale. The app already has a change-notice mechanism: AnunciaCambio with a Cambio value, and SuscripcionCambios for listeners. Every save of employees announces Cambio::Empleados. So I can keep a SuscripcionCambios member for the form's lifetime and route notices to a new AlCambiar method.

AlCambiar ignores every kind of notice except Cambio::Empleados. On an employee notice it reloads the whole list. Patching a single row would not work, because the notice does not say which employee changed. Before reloading, it reads the id of the current row through IdFila(Grid->Row()). After LlenaLista, it searches from FixedRows for that id and moves there with GridGoRow. If the id is not positive, as on an empty list, it skips the search. If the employee is no longer in the list, it simply stays wherever the reload left the cursor. I wrap the body in MuestraError so that a database failure during the reload shows an error instead of escaping into whoever sent the notice. Whether AplicaPriv also has to run after this reload needs a look.

The test opens the list with two employees and puts the cursor on juan. It then stores a female employee directly and announces Cambio::Empleados. It expects the label to read "3 ", the new row to show "F", juan's row to still show "M", and the grid row to still be juan's. Last, it deletes her and announces Cambio::Sucursales. The count should stay at "3 ", which proves that unrelated notices do not reload the list.